The console page cannot be checked in a real browser. It keeps an event stream open to the server for new records and rule changes, so a headless Chromium run that dumps the DOM never sees the page settle. That leaves no test showing that URLs and request heads sent by sites appear on the page as plain text, and never run as script or become elements. I want the page to stay current without holding a connection open. I also want a test that loads the console in Chromium with such requests in the record and checks what the page displays.

Today `ConsoleServer` answers one request per connection and closes it, with one exception. `/api/events` keeps the socket open, and a `QTimer` ticker runs `Tick` every 250 ms. `Tick` pushes `records` events in batches of `kStreamBatch` and a `rules` event when `rulesChanged_` is set. It sends a keep-alive comment after `kQuietTicksBeforeKeepAlive` quiet ticks. Because an event stream cannot carry a header, its token comes in the query, and `Serve` has a special case that reads it from there. `Route` takes the socket so it can start the stream. The tests follow this: `Exchange` has an `until` marker and a `keep` out-parameter so it can read up to "event: hello" and hold the stream.

The header comment names the cause: an open stream keeps a page driven headless from ever settling. A DOM dump waits for the network to go quiet, and a stream never does. Rather than bend the test harness around that, I'd drop the stream and let the page ask every second or so. The other route the code suggests is to keep the stream and add an option that turns it off under test. That would leave two ways of updating the page, and the one the browser test checks would not be the one users run.

On the server, the stream fields go from `Answer` and `Connection`, and `Stream`, `Tick` and the ticker go too. `Route` no longer needs the socket, and the constant becomes a plain per-call `kBatch`. Rule changes from the model signals turn into a counter, `rulesVersion_`, which `/api/records` reports as `rulesVersion`. A page learns of a change from the window at its next call. The query-token special case goes, so every API call reads its token only from the header. `Listen` and `Close` no longer start or stop the ticker. The page script must now poll with `after` and `epoch` and compare the version; that still needs a look.

Edge cases sit in the records call. A page from an earlier run of the engine holds an `epoch` that no longer matches, and entry numbers start again, so a mismatch must return everything rather than only what follows `after`. A page of the current run gets only the newer entries. Clearing still has to hold, so `after=0` after `/api/clear` returns nothing.

In the tests, `Exchange` shrinks to read until the server closes. The stream checks in the token test go. The rules test records `rulesVersion` before `RuleCommands::Add` and expects a larger one after. The records test expects `after=3&epoch=1` to return only `http://later/` with epoch 1, and `epoch=7` to return all four entries.

The new test runs a `ConsoleServer` on its own thread in a `QEventLoop`. Chromium speaks TCP, so a small relay forwards a loopback port to the server's local socket, and Chromium uses it as its proxy while loading the console's own address. The entries carry markup in a URL, in a refused URL, and in a `requestIn` head. The test should pin down several things: the title stays "Veltrox 控制台", rows `request-1` and `request-2` exist, the markup appears escaped, and the rule row text "第 1 行" and the failure text "连接被拒绝" show. No injected id and no changed title may appear.